The preset browser has three problems. With many categories, the left rail cuts off the lower ones, and nothing shows that it can scroll. A user preset saved without a description shows its raw XML where the description belongs. Clicking a row, the rail or the detail panel sends keyboard focus to the CLOSE button, so Return no longer loads the selection. The rail should fit every category where it can and show when more lies above or below. User presets should show no raw data. After any click outside the search field, the browser's keys should keep working.

Right now the rail lays out every category at a fixed kRailRow of 44 px, starting at kTop. rowAt, the scroll clamp in selection and wheel handling, and paint all use that constant. On a short window or with many categories, rows run past the bottom of the item area. The only cue that the rail scrolls is that the last row is clipped. I want the rows to shrink first. Row height becomes the item area's height divided by the row count, limited to between a new 32 px minimum and the existing 44 px. With no rows it stays at 44. Only when 32 px rows still don't fit does the rail scroll. Once rowHeight exists, everything that used kRailRow has to call it: rowAt, selectRow's scrollIntoView and clamp, the wheel clamp and paint. I'll put the clamp in one maxScroll helper.

For the scroll hint, paint draws a short band at an edge of the item area wherever rows are hidden: a band at the top when scrollOffset is above zero, and one at the bottom when it is below maxScroll. Each band is at most 28 px and shrinks with the area. It fades from the raised surface colour to transparent and carries a chevron in the secondary text colour. The row loop keeps its clip region, but that clip has to be scoped so the hints draw after the save state is restored. I'll also expose showsMoreAbove and showsMoreBelow so a test can check the state without reading pixels. While I'm in paint, the selected-row mark changes: in place of the small accentSelection dot, it gets an accent bar at the row's edge and a larger dot, matching the selected-result style, with the label moved slightly right.

The XML leak is in the result row. It falls back to e.xml whenever the description is empty. That fallback makes sense for factory entries, but a user preset with no description ends up showing its serialized state. I'll keep the fallback and skip it for PresetKind::user, which then shows the empty description.

On focus, a mouse click makes the clicked component grab keyboard focus. Neither the view nor these children want focus, so JUCE passes it along the traversal order to the first button, CLOSE. After that, Return activates CLOSE when it should load the preset. I could make each child want focus and forward the keys, but the keys are handled by the view, so one owner is simpler. I'll turn off setMouseClickGrabsKeyboardFocus on the Impl, the rail, the list and the panel. Then I'll add a mouse listener across all nested children that calls view.grabKeyboardFocus on mouseDown, as long as the view is showing. The listener runs after the clicked component's own handling, so it has the final say.

The search field is the exception. A click there must keep its caret, so the listener returns early when the event component is the search editor or one of its children, and it checks that search is non-null first. The listener is a member, so it is built before the constructor body registers it. The destructor removes it before anything else is torn down. Buttons such as CLOSE still work, because the listener only moves focus.

For tests, I want to cover several things. With few categories, the rail should show all of them at no more than 44 px each and report nothing above or below. With many, rows should stay at 32 px, showsMoreBelow should be true, and after scrolling to the end showsMoreAbove should be true and showsMoreBelow false. A user preset with no description should not show its XML. After a click on a result row, the rail or the panel, the view should have keyboard focus and Return should load the selection. A click in the search field should leave focus there.